The account store describes a remembered account with its own uuid-and-username record, along with its own JSON reading and writing for it. The login flow also hands back the uuid and username as two separate loose fields. `persist_session` takes the uuid and username as two adjacent strings, which are easy to swap by mistake. I want one shared description of a Minecraft player, used by the store, the login result and `persist_session`. The stored index.json must keep exactly the same format, and remember/forget behaviour must not change.

Today the account store header declares `AccountSummary`, a struct with `uuid` and `username`, and a `to_json` that writes `{"uuid", "username"}` in that order. The source file has a private `parse_account` that accepts only an object whose `uuid` and `username` are both strings. `AccountIndex::accounts` is a vector of these. `persist_session(app, uuid, username, refresh_token)` takes the two identity parts as separate `string_view`s. It copies them into strings to build an index entry, or updates the username of an existing entry. Every test caller has to unpack `account.uuid, account.username` at the call site.

The real problem is that "who the player is" gets described more than once. The login chain's outcome carries `uuid` and `username` as flat members. The store has its own record for the same pair and keeps its JSON reading private. Two neighbouring `string_view` parameters of the same type invite a swapped-argument bug that the compiler cannot catch. I want a single core type, `PlayerIdentity` in `core/player_identity.hpp`, with its own `to_json` and a `read_player_identity` reader. The store, the login result and the tests should all speak in it.

I could keep `AccountSummary` as an alias of the new type to spare the callers. But then two names would mean one thing, which is the confusion I am trying to remove. So I am dropping the struct, its `to_json` and `parse_account` outright. `parse_index` will call `read_player_identity`, and `serialize_index` will iterate `PlayerIdentity`. `persist_session` will take `const PlayerIdentity& player`. Inside it, the token path and temp-file name come from `player.uuid`. The index lookup projects on `&PlayerIdentity::uuid`. A new account is pushed as `player` itself, and `index.active` becomes `player.uuid`.

Compatibility with files already on disk matters most. I still need to check that `read_player_identity` rejects the same inputs `parse_account` did: non-objects, a missing key, or non-string values. Otherwise a malformed index would start being accepted, or a good one rejected. The new `to_json` also has to emit the same two keys so existing index.json files round-trip unchanged. The rule that a re-stored account keeps its place and only gets its username refreshed must survive the rewrite. It probably also needs `PlayerIdentity` to have a defaulted `operator==`, so that `AccountIndex`'s defaulted comparison still compiles.

Beyond the store, the login chain's outcome should hold a `player` member rather than flat fields, and its callers will read `outcome->player.uuid`. Every test that builds accounts or compares index contents will change too. That covers the session command tests, the renewal tests, the login command tests and the login chain tests. Their constants become `PlayerIdentity` values, and their vector comparisons become `std::vector<PlayerIdentity>`. Their `persist_session` calls pass the identity whole. Any other code that still names `AccountSummary` or calls the four-argument `persist_session` needs a look; the compiler will flag it.

The tests should pin down that nothing observable moves. Storing B and then A must give an index in that order with A active. Logging out or forgetting must leave exactly `{account_b}` and remove A's `.token` file. A refused refresh token forgets the account, while other failures keep both accounts. A sign-in stores `{uuid, "Notch"}` as the only account. Together these confirm that the shared type preserves the index format and ordering.